When a folder path ends in a separator, as shell completion writes it ("left/"), or ends in "." ("a/."), the side's label shows the whole raw path instead of the folder's name. The label should show the name, "left" or "a". Paths with no real name, such as "/" or "x/..", should still show as given.

Today path_display_name builds a std::filesystem::path and takes filename(). For "left/" that is empty, and for "a/." it is ".". Both hit the fallback that returns the whole path through path_text. I want the name to be the last real component. The plan is to work on a string_view and repeatedly strip trailing '/' and then a trailing "/." until neither is left. After that I take what follows the last '/', and keep the existing fallback for an empty name, "." or "..". Doing this by hand gives exact byte-level control, with no need to reason about how filesystem::path normalises. Invalid UTF-8 still goes through path_text, so "/tmp/\xff/" shows the replacement character.

Edge cases the test should pin down, as a table: "/" and "//" stay whole. ".", "./" and "/." stay whole, because stripping only removes "/." and not a bare ".". "/tmp/../" and "x/../." stay whole. "" stays empty. "a/./b" gives "b", and "a/././/" gives "a". The header comment needs updating to describe this behaviour.